The website window and the embedded browser pane build the same address bar, navigation buttons and page view. Each then copies every widget pointer into its own matching set of members and repeats the same resize arithmetic for the address box, the Go button and the view. The two copies have already drifted: the window never keeps the view the controls report, and the pane does. I want both to hold the controls as a single unit and share one layout routine, with on-screen behaviour unchanged.

Today `WebsiteWindow` creates a `QWebEngineView`, stores it in its `view` member, calls `makeBrowserControls`, and then copies seven pointers out of the returned `BrowserControls` one by one. `BrowserPane` does the same, but also copies `c.view`. In `layoutControls` and `applyLayout` both classes then resize the address box to a twip width while keeping its height, move Go to a twip left edge while keeping its y, and resize the view. That is three identical lines in two places, plus a long pointer list in each header. The duplication is the whole problem; nothing is broken yet, but any new control or layout rule has to be added twice.

I'll keep the `BrowserControls` value as a member named `controls` in both classes. The headers will include the controls header in place of the eight loose pointers. I'll add one shared function beside `connectNavigation` that takes the controls and the four twip values. I'm choosing that over a helper that hands back the pointers, because the navigation wiring already takes the struct. `connectNavigation(controls, ...)` stays as it is. The download handler in the window and `showCurrentAddress` in the pane switch to `controls.addressBox`. The window's view becomes a local, needed only to build the controls and `m_page`. The shared function converts twips with each widget as context rather than the enclosing window. That should give the same pixels, since they sit in the same window on the same screen, but it is worth confirming. Forward declarations of `QLabel`, `QLineEdit` and `QToolButton` in the headers may become unused; `statusPanels` still needs `QLabel`.

A test should resize each window and check that the address box width, Go's x and the view size match the layout values, with the address box height and Go's y untouched. It should also check that Go still navigates and that the address box shows the current URL after a download completes.